Saving a large profile-style document is slow. Each key written to an existing section, and each new section, currently costs time in proportion to the whole file. Writing an agent file with the maximum number of triggers and actions, which inserts thousands of keys into sections in the middle of the file, therefore grows quadratically. Writing one key should cost the same however large the file is. Behaviour must not change: file order, comments, line endings, BOM, first-occurrence rules for duplicate sections and keys, and reads after edits all stay as they are. Copies of a document must stay independent.

Today the document keeps its lines in a std::vector<Line>. The per-section index maps each key name to a line number, and each Section records its header and last key as line numbers too. Because of that, writeString adds a missing key by inserting into the vector at lastKey + 1, which shifts every later line, and then calls rebuildIndex, which rescans every line. A missing section is pushed onto the end and also followed by a full rebuildIndex. An agent file that fills several sections at once with up to kMaxEntries entries does this once per entry, so saving it is quadratic in the file's length.

Two things have to stop scaling with the file: the insert itself, and keeping the index correct afterwards. For the insert, I'll store the lines in a std::list<Line>. Its iterators stay valid when other lines are inserted or erased, so the index can hold LinePos iterators in place of numbers: keys map to their line, and lastKey is the last key line, or the header line when the section has none. Line numbers after the insert point would have to shift after every insert, which is exactly what I want to avoid. The header line number, the per-line section and the isKey flags are no longer needed, so they go. text() walks the list, and std::next tells it whether the current line is the last one.

For the index, I'll split the body of rebuildIndex into indexLine, which indexes a single line against a current_ section held as a member. rebuildIndex becomes a loop over the list. A new key goes right after its section's lastKey, so it follows every line already indexed for that section. Setting current_ to that section and indexing just that one line gives the same result as a full rescan: the key is added if its name is new, and lastKey moves to it. I compute the owner's index from the Section pointer before touching anything. A missing section is appended at the end, so indexing the header and then its key in order is also equivalent to a rescan.

The tricky case is a key name starting with "[". The new line then reads as a section header in the middle of the file. It changes which section the following lines belong to, and it may introduce a section name. There I fall back to rebuildIndex, which is rare and still correct. eraseKey keeps its full rebuild for now: it is not on the hot path of saving, and removing the first occurrence of a key can uncover a later duplicate that a local update would miss. Duplicate sections still count only the first one, because sectionIndex_ uses emplace.

Storing iterators breaks the default copy. A copied Document would point into the source's list. So the class needs its own copy constructor that copies lines_, eol_, bom_ and finalEol_ and then rebuilds the index. Copy assignment goes through a temporary plus a move. The moves can stay defaulted, because moving a std::list keeps its nodes, so the iterators remain valid. The header comment should also say that writes no longer depend on file size.

Tests should pin down several things. Keys added to sections in the middle of a file must be visible to later writes and reads of the same document. A case-insensitive rewrite must replace the existing key in place and not add a second one. A header-like key must turn into a real section that later writes can target. Erasing must still work after incremental inserts. Keys of a second [A] must stay ignored, and the exact resulting text must keep file order. A separate test should edit a copy and an assigned document and check that the original is untouched. Finally, an agent file with kMaxEntries triggers and actions should save and read back in reasonable time, and one more entry should still be rejected.